The editor window can only live inside a VST 2 effect. It takes the effect object itself, derives from the VST editor base, answers the host's rectangle query and keyboard and knob-mode calls, and describes the export file dialog with the VST file-selector record. So it cannot be built without a VST effect around it, for example in a benchmark or a headless harness, and no other plug-in format could reuse it. The editor should depend only on the plug-in's core and an abstract host. Everything it does today must still work under VST, including the host's own file selector.

Today OvintaEditor holds an EffectVST& and gets everything through it. The engine comes from getEngine(). Attaching itself as the follower goes through getCore().attachEditor. The exporter's EffectParameters reads effect.getParameter. It inherits AEffGUIEditor and EditorLink. It overrides getRect(ERect**), reinterpret_casting the toolkit's EditorRect behind a set of static_asserts that the two layouts match. It also overrides onKeyDown, onKeyUp and setKnobMode, and its selectExportFile takes a VstFileSelect. Each of these is VST vocabulary inside a class whose real job is drawing and reacting to parameters.

The core already exists, with the engine and the parameter mirror the editor follows. The editor's needs from outside the core are narrow: read and write parameters, bracket edits as gestures, and ask for a file. So I want the constructor to take the core plus a small abstract host interface, and the base to be a format-neutral window editor. I could keep the EffectVST reference and hide it behind forward declarations. That would still force every harness to build a whole VST effect, as the benchmark does now with createEffectWithEditor and a dummy host callback. With a host interface, a standalone implementation over the core lets the benchmark build core, host and editor directly, with no AEffect at all.

The rectangle conversion and its static_asserts belong next to ERect, in the VST adapter, so they leave the editor. The keyboard and knob-mode overrides go too. Before relying on the base I need to check what onKeyDown, onKeyUp and setKnobMode did beyond forwarding, and make sure the adapter or the new base keeps that behaviour. Open must still set linear knob mode, now through WindowEditor::setKnobMode.

The file dialog needs a neutral request carrying a save flag, a title, an initial path, and a single type's name and DOS extension. ExportPage builds it, and the page listener interface changes to take it by const reference. The VST side turns it back into a VstFileSelect. The edge case there is getting that record exactly right: command kVstFileSave for a save, one file type, the same title and initial path. Hosts that offer their own selector should see no difference.

Other pieces have to follow. EditorEqLink now takes the core and the host instead of the effect. EffectParameters reads through the host. The comments at the top should describe the adapter owning the editor and the editor knowing no format. Tests that reach the editor with dynamic_cast on getEditor() will probably need a helper on the adapter side, since the VST adapter rather than the effect's editor slot may now hold it.

For tests, the export page test should check the neutral request: the save flag set, the title "Select initial filename to save", the initial path, and the initial format's type name. The host-selector test should record what the fake host's audioMasterOpenFileSelector receives and check the VST translation: kVstFileSave, one file type, and the same title, path, name and extension. It should also check that the host's chosen path still reaches the export request.